Loading the browser's store files (bookmarks, open tabs and trash) is slow once they reach a few megabytes, and much of the time goes into reading the file off disk. Reading a whole file should be a fast bulk read. It should still return nothing for a missing file, a directory or a read error, and return every byte unchanged otherwise.

Today ReadWholeFile opens an std::ifstream and builds the string from istreambuf_iterator. That copies one character at a time through the stream buffer, which is costly on a multi-megabyte file. It returns nullopt if the open fails or the stream goes bad. I could keep the stream and use seekg/tellg with one in.read(), but the size trick misbehaves on files whose size is not known ahead of time. So I use open with O_CLOEXEC, fstat for the size, and a read() loop into a string sized to match. The loop retries on EINTR, fails on any other read error, and stops at end of file. When the buffer fills, it grows by 65536 bytes. That covers a file that grows between fstat and read, and a file that reports size 0 (pipes, pseudo-files). The string is then trimmed to the bytes actually read. An explicit S_ISDIR check turns a directory into nullopt, and every exit path closes the descriptor. The POSIX and errno headers still need to be included at the top.

This is one part of speeding up the store files. The bookmark and history writers are also moving away from building and dumping a JSON document. Tests should check several cases: a missing path and a directory both give nullopt; an empty file gives an empty string; a file of exactly 65536 bytes and one well beyond that come back byte-for-byte, including embedded NULs and non-UTF-8 bytes.